The HTTP server's shutdown state is held in two separate variables, a mutex-guarded bool and an atomic read by connection handlers. Both must be set together in every place that stops the server, so a future stop path could set one and not the other. Keep a single source of truth for "stopped" that the serve loop and per-answer keep-alive checks both read, with no change in behaviour.

Right now HttpServer::Impl keeps `stopped`, a plain bool guarded by `mu` that `Serve()` waits on through `cv`, and `stopping`, an atomic mirror. Each answer reads `stopping` without the lock to decide whether to keep the connection alive. Both the failure path and `Stop()` take `mu`, set both flags and notify. That works, but it duplicates state by hand: any new stop path that forgets one flag either hangs `Serve()` or keeps serving keep-alive responses after shutdown. I plan to fold them into one `std::atomic<bool> stopped`. I'll keep writing it under `mu` so the condition-variable protocol still holds, because a waiter checking the predicate can't miss a store that happens between its check and its sleep. Readers in the coroutine load it without the lock, as they already do with `stopping`.

The `cv.wait` predicate needs an explicit `.load()`, since otherwise the lambda would deduce its return type as `std::atomic<bool>`, which cannot be copied. The assignment `stopped = true` and the read `!stopped.load()` in the keep-alive computation keep their meaning, with seq_cst ordering as before. I also update the comment on the field to say it is set under the mutex and read lock-free elsewhere. Any other place that reads `stopping` probably needs a look so it switches to `stopped`. For tests, I want to pin down that `Stop()` wakes `Serve()` and that responses sent after stop carry no keep-alive.